Frame captures need two things from camera viewports that they cannot get today. First, a capture that spreads motion blur over sub-steps has no way to draw the view part of the way back toward the previous camera position. Second, units and filters cannot tell the renderer which scene images (the SCENE_IMAGE_* set) a main-screen viewport needs this frame, and the viewport's tone-map range is not available to the render side in any clean form. There is also a gap in the previous-frame matrices: while the world holds still between capture steps they should stay those of the last world step, as skinning matrices do, and a camera just taken up should start without blur.

Today CameraViewport::update copies mView, mProjection and mViewProjection into the previous matrices unless `pause` is set, then takes the view straight from cam->viewMatrix(). Only one view is kept, so if I blend that view back toward the previous camera, the blended result becomes next frame's "previous" view. The blur would then pile up on itself. I need to keep the camera's own view apart from the view that is drawn. That is what mCameraView is for. The previous view comes from it, and mPrevViewProjection is rebuilt from mPrevView * mPrevProjection, not copied from the drawn viewProjection. The drawn mView is rkBlendViews(mCameraView, mPrevView, viewBlur) when viewBlur > 0, and plain mCameraView otherwise.

rkBlendViews works on the inverted rigid frames. It slerps the orientation, lerps the position and inverts back. I prefer that to lerping matrix elements, which would stop the result being rigid. The header comment says t beyond 1 goes on past `to`, so a blur longer than one frame still gives a sensible view. When the source camera changes (source differs from mMatricesOf), the blend must not reach into the old camera. In that case I reset mView to mCameraView, recompute mViewProjection and the frustum planes from it, and only then seed the previous matrices. Otherwise culling planes from a blended view of another camera would leak into the first frame. reset() also has to clear mCameraView and the request word.

Image requests are made during the moves, from any thread, and they must only count for the frame they were made in. I pack frame << 32 | images into one std::atomic<u64> so the frame tag and the bits change together. A compare-exchange loop ORs the bits in when the stored frame matches and replaces them when it does not. imageRequests(frame) returns 0 for a stale frame, so I never have to clear the word each frame. Relaxed ordering is enough because the render side reads after the moves are done, and that probably synchronises elsewhere; I should confirm it. toneMapRange() returns mToneMapRange only when tone mapping is on and the value is a finite positive number, and returns 1 otherwise. That keeps NaN and zero out of the 1/range the renderer writes.

Outside this file, the header needs the new update signature with viewBlur defaulting to 0, plus the declarations and the atomic member. sCamera gains setCaptureBlur and passes a `still` flag: paused, or units not moving. sCamera also gains viewportImageRequests, and the render viewport interface gains the matching virtuals. sRender consumes the range and the requested images.

Tests should check the following. With viewBlur 0 the output matches the old behaviour. A blurred update leaves next frame's previous view equal to the unblurred camera. A camera switch gives equal current and previous matrices and planes that match the unblurred view. requestImages ORs bits within a frame, drops them on a new frame, and imageRequests returns 0 for other frames. toneMapRange returns 1 for NaN, zero, negative values or tone mapping off.